On a closed day, the tests that check a price cannot be edited only call the grid's editing API directly. They never check what a user would actually do, or whether the price column still looks editable. The checks should follow a real user's attempt: click the price cell, type a digit. They should also confirm that neither the product-cost grid nor the projected-result grid paints its price column light yellow, so the day reads as locked.

Right now this test focuses a source row with focusSourceRow, sets the focused column to PRECO, and asserts that startEditing fails. That is a programmatic path. A grid could refuse startEditing and still open an editor when the cell is clicked and a key is typed. The colouring is never checked either, so a locked grid might still wear the editable light yellow. I'll use the shared helpers instead. test::userOpensPriceEditor clicks the cell centre, types "1" and reports whether an editor opened. test::pricePaintedEditable compares the PRECO content style to the light yellow.

The click helper stops the run with qFatal if the cell is not on screen, so the Aproveitamento tab has to be made current in PageControl1 first. I'm assuming both GridCustoProdutos and GridResultadoProjetado are on that tab, which I still need to verify. I'll check the painting on both grids. The refusal message containing "somente leitura" stays as it is.